The GUI test suites each carry their own copy of the same two pieces of diagnostic boilerplate. One checks that a set of commands is enabled or disabled and reports which command failed and at what moment. The other formats a modal driver's seen and unexpected events into a failure message. The plot tests have a local copy of both, the file-handling tests have their own enabled-state checker, and most other suites spell out the join expression inline at every call. I want one shared way to do each, so all suites report failures identically and fixes happen in one place.

Today the plot test file has a `checkPlotCommands` helper that builds a local array of anonymous id/enabled rows. It loops over them with `QVERIFY2`, and on a mismatch it prints "when: command N should be enabled/disabled". Next to it sits a free function `driverLog` that joins `driver.seen` and `driver.unexpected` with " | " around " / unexpected: ". The file-handling suite has an almost identical `checkEnabled` with its own `Enabled` struct in an anonymous namespace. The dialog, calculation and scan suites skip any helper and repeat the whole `seen.join(...) + " / unexpected: " + unexpected.join(...)` expression inside every `QVERIFY2(driver.done(), ...)`.

Nothing here is broken; the cost is duplication. The message format for the driver lives in many places, and two enabled-state checkers have already been written independently. If one copy's wording changes, suites start reporting differently. Any new suite will likely copy-paste again.

For the enabled-state check, I'll move `Enabled` and `checkEnabled` into the shared test header in `mv::test`, next to `initAppTests` and `waitForStored`. It takes an `std::initializer_list<Enabled>` so callers can keep writing brace lists. `checkPlotCommands` stays, because its three-boolean `PlotCommands` struct reads well at call sites like `{true, true, true}`. It becomes a thin wrapper that maps those three flags onto `PlotSpectrum`, `DisplayData` and `ExportSpectrum` and forwards `when`. The file-handling suite drops its local copy and adds a using-declaration. Its `kAlwaysDisabled` list must then name `mv::test::Enabled` explicitly. I could have had `checkPlotCommands` return a list and let callers call `checkEnabled`, but the wrapper keeps the plot tests' call sites untouched.

For the driver message, the natural home is a `log()` member on `ModalDriver`, because it only reads the driver's own `seen` and `unexpected` lists. A free function in the helper header would also work, but `driver.log()` reads better and pairs with `driver.done()`. Every `QVERIFY2(driver.done(), ...)` across the suites then becomes `qPrintable(driver.log())`. That member has to be added to `ModalDriver` wherever it is defined, producing exactly the same string as today so failure output doesn't change. I'll also need to sweep the remaining suites for any inline join I miss.

One subtlety: `QVERIFY2` returns from the enclosing function on failure. Inside a shared helper, it returns from the helper, not from the test slot, exactly as the local helpers already behave. So behaviour is unchanged, and a test continues after a failed check unless it inspects `QTest::currentTestFailed()`. The header also needs `<initializer_list>` available, which Qt headers probably pull in already, but it's worth checking. Separately, one call still prints `driver.unexpected.join(" | ")` on its own as the message for `driver.unexpected.isEmpty()`. That line has a different purpose and I'll leave it.

No new test is needed since this is test-only refactoring. The check is that all GUI suites still compile and pass. Where practical, I'll confirm a deliberately wrong expectation still produces the "when: command N should be ..." text and the seen/unexpected log in the same format as before.